The terminal game always plays against the bot at full strength. That makes it unplayable for beginners, and nobody can say how strong the weaker settings really are. Players want to choose a strength from 1 to 8, optionally have the exact solver move at full strength, and ask for a ranked hint of every column. We also need a resumable way to measure each level, so the strengths can be compared.

Today `play` in this commands header takes `botStarts` and `tau` as loose arguments next to the streams and the colour flag. Adding a level and an exact-play switch the same way would make a long parameter list that every caller has to keep in order. So I'm grouping the game settings into a `PlayOptions` struct with defaults: the bot doesn't start, tau is 0, level is 8 (the designed bot), exact is off. `play` then takes `const PlayOptions&`, and main fills one struct from the flags. Level 8 is the default so that someone who never passes the new flags keeps today's opponent. The level range 1..8 is enforced on the command line, and `play` should still reject a bad level itself with a clear message and a nonzero return, because the function can be called directly.

Next to this I'm declaring `hint`, shaped like `bestmove` (moves string, json flag, out and err streams), so it fits the same dispatch. I'm also adding `calibrate` with a `CalibrateOptions` struct that mirrors the referee/arena options: positions file, games per neighbouring level pair, perfect-player games, book, a known file, and a checkpoint file so a rerun skips figures it already has. The implementations live elsewhere and still need checking. Tests should pin down that level 8 without exact behaves as before, that an out-of-range level is refused, that hint ranks every legal column, and that calibrate resumes from its checkpoint.